The entry-level shutdown test covers only SIGTERM: it checks that the microphone session is stopped before the process exits with status 0, and that nothing is emitted after "ready". When the parent process goes away, the entry is meant to shut down in exactly the same way. That path has no test today, so it could drift or break without anyone noticing. The same guarantees should be checked for both triggers.

Right now SigtermStopsTheMicrophoneBeforeExitingZero sets up a built-in default mic and runs with "--mic default". It checks that one session is running, then fires sim.signals.terminate. After that it expects status 0, no sessions running, and exactly two stderr events, a device event and then ready. The parent's end is handled by the same shutdown path, probably through the parentGone member of testing::ManualSignals. Nothing asserts that yet. Copying the test would duplicate every assertion and let the two copies drift apart.

I'll make it a value-parameterized fixture that derives from EntryTest. Its parameter is a pointer to a std::function<void()> member of ManualSignals, and the body calls signal(sim.signals.*GetParam()). The instantiation lists terminate and parentGone. A name generator keeps readable test names: "Sigterm" and "ParentGone". The instantiation prefix is empty so the names stay short. The comment above the fixture should say that the parent's end is met the same way as SIGTERM.

The test has to pin down the same three things for both triggers. The session count drops from 1 to 0, the exit status is 0, and there are still only two events, so the shutdown emits nothing. I also need to check that ManualSignals exposes parentGone as a member with the same type as terminate, or the member-pointer parameter won't compile.